A call that reads media from a decoder can run for a long time: waiting on a slow network source, a blocked file object, or decoding a long stream. Today only signal handlers on the main thread, an exception from the file object, or the read timeout can stop it early. Another Python thread has no way to cancel it. I want a `Decoder.interrupt()` that any thread can call to make the running call stop soon and raise an error, without closing the decoder.

Today `Watch` stops a call in a few cases: when an exception has been kept, when `PyErr_CheckSignals` raises (checked only on the thread that handles signals), or when `watch_progress` sees no progress within the timeout. `poll` is FFmpeg's interrupt callback, and `check_signals` is the check made from Python-facing code. Neither can be triggered from another thread. I'll add an atomic flag, `interrupt_asked_`, that `interrupt()` sets only while a call is active, meaning `caller_` is not the empty thread id. This keeps a stale request from leaking into the next call. `begin` and `end` both clear the flag. On the running call's thread, `take_interrupt` exchanges the flag to false, marks `Stop::interrupted`, and sets `stopped_`. Then FFmpeg's own threads, which only read `stopped()`, also see the stop. I check it early in both `poll` and `check_signals`, after `poll` clears EINTR.

The decoder's `interrupt` method takes no `Use`, because the running call holds it. It relies on the interpreter lock to keep `state` in place, the same way close does. `raise_stopped` has to turn `interrupted` into a RuntimeError, placed after the exception and timeout cases. One race is accepted: an interrupt issued just as a call begins may be lost. Tests should check three things. First, an interrupt during a blocked read raises RuntimeError. Second, an interrupt when nothing is running does not affect the next call. Third, the decoder stays usable afterwards.